Shared resource IDs for controls, strings and bitmaps are copied as bare numbers into many dialogs and helpers. Examples are 3110 for the latitude edit, 3556 for the output datum list, 3576 for the error caption and 3009 for the pick bitmap. When the same resource is used in several places, each copy can drift from the others, and a reader cannot tell that two numbers name the same thing. Each shared ID should be defined once and referred to by name everywhere it is used, so it stays consistent.

In the coordinate tool dialog header, the edit IDs for latitude, longitude, DMS, UTM and MGRS, the datum list, the clear button and the map Y edit are all literal numbers. The "none" text ID 3578 sits there as kNoneTextId. The table-conversion dialog repeats several of the same numbers: 3109, 3110, 3074, 3106 and 3089 appear there as field-name controls, and 3556 as the output datum. The error caption 3576 is declared both as kErrorCaption in the dialog source and as kErrorCaptionId in the message-box header. Bitmap IDs 3005, 3009, 3002 and 3013 are repeated across the terrain dialogs, and string IDs such as 3707 and 3284 live in whichever file first needed them.

I'll add one resource_ids.h under framework/resources that defines these shared values under descriptive names. Each user includes it and refers to the names. The class-level aliases such as kLatitudeEdit and kDatumList stay in place, but they now alias the shared names, so the dialog code that uses them needs no changes. kNoneTextId goes away, and the constructor loads kIdsNone directly. The local kErrorCaption goes too, and callers use kErrorCaptionId. IDs used by only one dialog, such as 3080 or 3670, stay local, because centralizing them adds nothing.

Every value has to match the old literal exactly. Otherwise a control silently stops binding, or the wrong string or bitmap loads. The names also must not collide with any remaining local constants in the same namespace, which is why the duplicate definitions have to go. A compile-time check that each shared constant equals its previous number would pin this down.